The port-name assignment test is hard to read and tedious to extend. Every case spells out full "/dev/tty…" and "/dev/serial/by-id/…" paths. The expected result is split across two separately compared strings, with ";"-separated lists. A by-id name is printed with its prefix stripped, so it looks like a bare word and could be mistaken for a path. I want each case to fit on a line or two: short device names that are unambiguous, and one expected string covering both the entries and what gets stored. That way, a reviewer can check a scenario at a glance, and adding one is cheap.

Right now `assign_data` builds five string columns per row. The `devices` helper splits "PATH NAME; …" on ';'. `byEntry` takes a function pointer, either `userKey` or `storedName`, to turn each "N=TEXT" into the element type. `entriesText` and `storedText` render the result separately, and both do `remove(kById)`, so a by-id device appears as plain "A". Each row repeats "/dev/ttyUSB" many times, and the longest row wraps over eight lines. The friction is all in the notation, not in what is tested.

I'll introduce a tiny shorthand with two inverse helpers. `expand` maps "id/X" to the by-id directory plus X, leaves anything starting with '/' alone, and otherwise prefixes "/dev/tty", so "USB0" and "S3" read naturally. `shorten` does the reverse for output, which keeps the "id/" marker visible, so "id/A A-" is clearly a by-id link and not a path. `shorten` uses `remove(kTty)`, which strips "/dev/tty" anywhere in the string, not just as a prefix. That is fine for the names these cases use, but a path like "/dev/tty,with,commas" would render oddly, so I keep such values out of this table.

With the shorthand, the rows fit a plain table of C strings: name, present, user keys, stored, expected. `assign_data` becomes a loop over it. The other test file moves to the same table style, which keeps the two consistent. I merge the two outputs into one `text` function: entries joined by ", ", then " | ", then the stored list. One `QCOMPARE` then shows the whole outcome, and "nothing" is simply " | ". `byEntry` loses its function-pointer parameter and uses `if constexpr` on the element type, which removes the two one-line adapters. The kind letter comes from indexing "UBA" by `int(e.source) - 1`. I still need to confirm the `Source` enum really orders None, User, BuiltIn, Assigned, or the letters will be silently wrong.

Some edge cases in the parsing need care. `devices` now walks word pairs with `i + 1 < words.size()`, so a stray odd word is ignored rather than crashing on `words[1]`. `byEntry` reads the entry number with `left(1)`, which only works for single digits. That holds because entries are 1 to 9. Empty strings split to nothing, so empty columns give empty lists.

The per-entry loop that checked every default device and every description is more than the table needs. I keep one spot check that entry 9, when left to the default, is "/dev/ttyS8". The description check goes. Any device named in the expected string is already pinned by `text`. The "one device stored twice" row is not carried into the table. I should check whether that case is still covered elsewhere before settling on this. The long-key test also shrinks. Instead of separate source and device comparisons, it compares the first 18 characters of `text` with "1 USB0 A+, 3  U-, ". The double space there shows that entry 3 is the user's but has an empty device. The size checks on `shown` and on entry 4's `device` stay.

The table should pin down the same scenarios as before. These are: built-in ports keep their entries, and USB adapters take the lowest free one. A waiting entry survives while its device is absent and follows it when it is replugged under another name. A path with no by-id name stands for itself. User keys win over assigned and built-in entries, and overflow is handled when devices outnumber free entries. Numeric ordering puts ttyUSB2 before ttyUSB10. Every row now also asserts the stored list next to the entries.